Local variables that hold one field's `TFieldSpec` are all called `spec`, and the same short name also appears for unrelated things such as the test block helpers. This makes the code harder to read and search. I want clearer, consistent names for these locals throughout, including the settings dialog test, with no change in behaviour.

Everywhere a single `TFieldSpec` is held in a local or parameter it is named `spec`. That covers the `Spin` and `List` builders, `FieldSpecOf`, `SetField`, `FieldPressed`, `FieldChanged`, and `TDialogoThreshold::AddFields` and `NewField`. The `BuiltFromTheMethodRows` test does the same: it loops over every field, looks up the spin box by its id, pushes `INT32_MAX` and then `INT32_MIN` into it, and expects the value to clamp to `Limits.Max` or `Limits.Min` when `Limits.Limited()` holds. The same name `spec` also turns up in `MakeBlock` for a `TTestBlock`, which has nothing to do with fields. Searching for one meaning keeps finding the other, and the name says little about what the value holds.

I'll rename every per-field `spec` to `description`. The `TTestBlock` parameter gets its own name, `layout`, rather than sharing the new one. Plural parameters like `specs` in `AddFields` can stay as they are. The renames must include the `NewField` declaration in the header so it matches the definition. Some lines become longer, so in the test the `EXPECT_EQ` lines and their `<< Name` messages need wrapping. This is purely a rename, so the existing test should pass unchanged. It still checks clamping at both ends for every spin field and skips fields that have no spin box.